Reading a log file asks for room for the whole size limit, about 64 MB, even when the file is only a few bytes. Small logs should be read into a buffer sized to the file. Every byte up to the limit must still be read, and oversize files must still be rejected.

Today `ReadLogBytes` opens the file and calls `file.read(kMaxLogBytes + 1)` in a single step. The extra byte is how it detects a file over the limit, since a device need not know its size. The cost is that every read asks for the full limit plus one, probably reserving that much memory however small the log is. For a regular file I can ask for `std::min(file.size(), kMaxLogBytes)` plus one instead. For a sequential device `size()` means nothing, so that case keeps the full limit.

The plus-one matters more now. If more than `expected` bytes come back, the file grew after I checked its size. In that case I keep reading up to `kMaxLogBytes + 1` in total, so the existing checks for errors and for exceeding the limit still work. An empty file becomes a one-byte read.

A test should write files of 0, 1 and 4097 bytes, plus one exactly at the 64 MB limit, each non-empty one ending in a marker byte. It should check that the byte count matches, that the final byte is there, and that no error is reported.